The referee's no-argument DropBall and its ClearPlayersWithException operation are protected. Nothing in the rules calls them, so tests cannot reach them and they go unchecked. Tests should be able to call both directly. That lets us verify the drop-ball play-mode change and the clearing of players around a point with one player exempted.

Right now the class declares the no-argument DropBall() and ClearPlayersWithException(pos, radius, min_dist, idx, agentState) under protected, next to MoveBall, DropBall(pos) and the ClearPlayers overloads. A test that holds the referee can call public members such as Broadcast, GetFieldSize and CheckOffside. It cannot call these two. The rules probably never trigger them, so their behaviour is never exercised. I want to move both declarations into the public section, next to the offside helpers, each with a short comment. DropBall() drops the ball where the ball body is. ClearPlayersWithException clears players from a circle like ClearPlayers does, but leaves agentState's player in place. The positional DropBall(pos) stays protected. I could add a friend test class instead, but that couples the header to the tests.

The test should seed the random engine and call ClearPlayersWithException around a point with mate exempted. It should then check that mate stays where it is and that the speaker moves by min_dist plus a scaled random draw. Near its own goal line that displacement goes along y. The test should also check that DropBall() from a kick-in sets PM_PlayOn.